When the trend view charts only a few values, the session still polls every gauge on the live page. Each charted value is therefore sampled only once per full pass. Operators watching fast-changing values need those values read more often. The goal is a fast mode, offered only while a live page is shown and not held or replaying, in which only the charted values are polled. The chart should follow the operator's changes to the chart selection, the actual sample rates should be shown, and recordings should say when the set of polled values changed.

Today the trend controller follows the live page as a whole. livePageStarted resets the chart and the stale-gauge tracker, and liveReading feeds both. The controller cannot ask the session to narrow what it polls, and it is never told when that set changes. The session side is gaining focusLive, which takes a gauge list (empty means the whole page), and a LiveFocusChange event. The live tap forwards that event as liveFocusChanged carrying `whole` and the paused gauges. The controller has to take part in both directions.

I'm giving the controller a `focusLive` callback rather than a direct session call. The session lives on its worker, so the tester controller posts the request, which matches how askExportFile is injected. I track m_fast and m_paused, the gauges not polled, so stale marking can probably skip them, since paused values are neither fresh nor failed. I add a trend::SampleRate member, clear it on page start, feed it in liveReading, and show it after each batch and on gauge toggles. When the chart selection changes in fast mode, focusOnChart resends the charted set, or ends fast mode if nothing is charted. The fast button is enabled only with a live page, a live frame shown, and no replay or hold. The fast-mode helpers go in their own source file to keep the controller manageable. The recorder ending with ValuesChanged needs a new status text.

Tests should pin down the following. Toggling a gauge while fast resends the focus. Emptying the chart ends fast mode. Rates reset on a new page. The button's enabled state follows replay and hold.